Building a timeline or user view freezes the interface, because every author picture and photo thumbnail is downloaded on the input thread before its widget appears. Views should appear at once with empty pictures and fill them in as the images arrive. A late image must not land in a page that has already been replaced.

Right now fetchImage, fetchFullSizeImage and fetchPhoto each build an ImageRecord, call download on it, and hand back the cache file name in a HeapText. The views then push that name into the display pool. So the blocking download happens inside view construction. The picture request layer can fetch off the input thread, but it needs ImageRecords, not file names. I am splitting out record-only helpers. fullSizeImageRecord does the same "_normal." rewrite (the dot stays) and returns the record. fetchFullSizeImage becomes download of that record, so the two cannot drift apart. photoRecord resets the record to a thumbnail in cacheDir and lets currentPageDocument().fillImage decide whether photo j of tweet i exists. It returns false when it does not.

I keep the old fetching functions for callers that really want the file now. In the tweet view, the row filler switches to photoRecord and makeCachedPicture, and the address now comes from the record's imageUrl. Tests should check the "_normal." rewrite, that only the first marker is changed, and that photoRecord returns false past the last photo.